Several Visual FoxPro practice questions in the question bank teach wrong or ambiguous material. One analysis says there are 255 work areas, but Visual FoxPro has 32767; the 255 limit is on tables open at the same time. Multi-line SQL options break lines with a full-width "；", which FoxPro does not accept as a continuation mark. Question 13 asks how "not equal" is written while listing three correct forms. Question 36 does not say that courses nobody has taken are left out. Learners copy these answers, so the text must be accurate and have exactly one correct answer.

The bank holds ChoiceQuestion entries in constinit arrays such as kSeveralTables and kQueriesFirstSet. Each entry has a stem, four options, an answer letter, an analysis, and for some entries a trailing number. The problems are in the text itself. Nothing in the structure needs to change, so I am editing string literals and leaving answer letters and option order alone.

The analysis for question 10 in kSeveralTables claims "共有255个工作区". Visual FoxPro has 32767 work areas, and each one can hold one table. The real limit is that at most 255 tables can be open at the same time. Answer 'C' is "(C) 255", and the stem probably asks for the maximum number of tables open at once, so the letter stays correct. Only the reasoning was wrong. I am rewriting the analysis to say there are 32767 work areas, one table per area, and that the system can still open only 255 tables at once.

The SQL options in questions 7, 10 and 20 end each continued line with the full-width "；" before "\n\r". A FoxPro command continues onto the next line only with the ASCII ";". A student who types the full-width character gets a syntax error. I am replacing it with a blank followed by ";". The blank matters because it stops the semicolon from running into the identifier before it, for example "选课 ;". Question 36 also uses "；", but its continuation lines are indented and end in "\r\n". It falls under the indented rule of the line-break test, so I am leaving it for a separate look rather than mixing two formats into this change.

Question 13 has answer 'A' ("!="), but options B ("<>") and C ("#") are also valid ways to write "not equal" in FoxPro. The old analysis even says the three forms do the same thing, so the question has three right answers. I could change the answer letter or drop options, but either would change what is being tested. Instead I am putting <> and # in the stem and asking what else can be used. That leaves != as the only answer and keeps the options as they are. The analysis now says the stem already gives <> and #.

Question 36 joins 课程 with 学生成绩 and groups by course. With a WHERE-clause inner join, a course that has zero enrolments never shows up, even though zero is "不超过2人". Adding "在已有学生选修的课程中" to the stem makes the expected answer correct for what it asks, without rewriting all four SQL options.

The test file compares some stems and analyses character for character. The strings for question 13 in queries and question 10 of practice::kForm43Block2 have to be updated to match, and I am adding a comment there explaining why != is the only answer. The multi-line option test should also make the semicolon rule enforceable. An unindented line must end in " ;" exactly when another line follows it, and the last line must not end that way. Unindented continuation lines must still not start with a space. A check like this would fail on any leftover full-width "；" in unindented options and on any continuation line that drops its trailing marker.